When no frame is due, the main loop sleeps for one millisecond and then polls again. On many timers that sleep runs past the moment the next frame falls due. The frame then arrives a millisecond late, and a late frame is updated but not drawn, so the picture rate drops below the target even on an idle machine. The loop should rest only until the next frame is due, or until a desktop message arrives. It should wake within that millisecond and use no processor while waiting. A test should pin this pacing down.

Today RunMainLoopPass runs a title or game frame. If g_lastFrameTime did not move, meaning PaceFrame found no frame due, it calls Sleep(1). That call only promises "at least about a tick". AdvanceFrame draws a frame only while g_frameLag is 0, so any oversleep past the due time marks the frame late and costs its picture. The fix is for the idle pass to ask for an exact deadline, the last accepted frame plus g_frameInterval, through a new NextFrameDueTime helper. I'll wait on that with a platform::WaitForMessageOrTime call that returns as soon as a message is queued or timeGetTime reaches the deadline. A fixed sleep or a spin loop is the obvious alternative, but it either oversleeps or burns a core. Waiting on messages also keeps input responsive.

For the test I rely on the headless face with the manual clock: the wait advances the clock to the deadline, just as a perfect timer would. The setup is edit mode, time 5000, with g_lastFrameTime set one interval back so that a frame is due at once. Sixty passes should then alternate a frame and an idle wait. That gives 30 paced and 30 drawn frames, no lag, the clock at 5000 plus 30 intervals, and the last frame at 29 intervals. To count these I'll add g_pacedFrameCount and g_drawnFrameCount. The frame log on stderr can reuse them, along with the one-ms and later-lateness tallies.

I also need to pin the edge cases. A deadline already in the past must return without moving the clock, and the comparison has to use unsigned difference so it survives wraparound. A waiting message, here a wheel event, must cut the wait short even with a deadline 100 ms ahead. I'll clear the queue before ShutDown.